The GTK and Win32 user-interface classes each carry their own copy of the same bookkeeping. Both keep the application title, the main window handle and the current screen cursor, and both answer ScreenCursor, SetScreenCursor, ApplicationTitle and MainWindow the same way. They also each delete copying. The two copies can drift apart. That shared behaviour should live in one place, and each backend should supply only how the cursor is actually shown.

Today TGtkUserInterface and TWin32UserInterface both derive straight from plat::TUserInterface. Each holds FTitle, FMain and FCursor, which starts at plat::crDefault. Each returns FTitle from ApplicationTitle and returns FMain cast to intptr_t from MainWindow. Each SetScreenCursor stores the cursor and then applies it. In GTK it calls the private ApplyCursor. In Win32 it calls ::SetCursor(CurrentCursor()). Only that last step differs, so I'll move the shared state and accessors into a class template parameterised on the window handle type, GtkWidget* or HWND. The template owns the title, main handle and cursor, deletes copying, and implements SetScreenCursor as "store, then call a virtual ApplyCursor". A non-template base with an intptr_t handle would also work, but then every backend would need casts. The template keeps FMain typed.

Both subclasses pass the title to the base constructor, drop their own fields and copy deletions, and override ApplyCursor. For Win32 that is a new private method wrapping ::SetCursor. Code that reads FMain and FCursor directly, such as MessageBox, CurrentCursor and the GTK SetMainWindow, must still compile, so those members need to be protected in the base. One edge case: ApplyCursor must not be called from the base constructor, because a virtual call there would not reach the override. A test should check that SetScreenCursor followed by ScreenCursor round-trips the value. It should also check that ApplicationTitle and MainWindow still report the title and the handle set through SetMainWindow.